Several edge cases in the debugger are handled or tested poorly. Two matter most. A read exactly one chunk long should take one target read. The call stack view must handle a stack pointer one byte above its base. It must also treat an ACALL whose page bits are set as a call, like any other. Wrong frames or extra reads mislead users while debugging.

The call-stack walker reads return addresses from internal data between the stack base and SP. It decides whether each address follows a call by checking the code bytes before it. The tests already cover an empty stack (SP at base 7) and a normal two-frame stack with base 0x0A. They do not cover SP = 8, where there is a single byte and no full return address. That case should print only the PC's line, "LEAF <LEAF+55> (0055)", and must not build a frame from half an address. The call check also probably accepts only the ACALL opcode with zero page bits. An ACALL 0750H at 0220H encodes as F1 50, so the test should require the low five bits of the opcode to match rather than the whole byte. The frame is still reported three bytes before the return address (021F for 0222), the same as every other call, so the display stays uniform.

For chunked reads, the existing cases cover 40 bytes, pointers and words. A range of exactly 16 bytes with 16-byte chunks should give a single count of 16, with no trailing empty chunk. The loop bound needs a look for an off-by-one at that point. Each of these edges belongs in its test table, next to the cases already there.